The brute-force packer in the testing helpers is too slow for anything beyond the small puzzles. It recomputes every placement at every step and tracks filled cells in an ordered set. Because of this, we cannot check the counting engine against it on puzzles deep enough that the search below the tasks does most of the work. Those are puzzles of six to nine pieces with copies, pieces whose cubes do not touch, self-symmetric packings and a target over 64 cells. I want the brute force fast enough for such puzzles, and a set of them to compare the engine against, counting fixed packings and classes.

Today `BrutePacker::Search` finds the first target cell not in `filled_`, a `std::set<Point>`. It then loops over every kind with copies left, every turn of that kind, and every cube of the turn. It shifts the turn so that cube sits on the empty cell and binary-searches each shifted cell in `target_` and `filled_`. All of that work is redone at every node of the search. For a handful of pieces that is fine. For eight or nine pieces in a 72-cell box it is far too slow. That blocks the test I want: the engine run with almost no task expansion, so that its inner search is the part being checked, compared with brute force.

Nearly all the per-node work is the same every time. A given turn at a given shift is either inside the target or not, whatever has been placed. So I will precompute, once, every turn of every kind at every shift that keeps it inside the target. Each placement gets its sorted cells and a `std::bitset<256>` of target-cell indices, and I file it by the index of its lowest set bit. The search keeps `filled_` as the same bitset. At the first empty index it only looks at placements filed there, skips those whose kind has no copies left or whose bits overlap `filled_`, and otherwise ORs them in and recurses.

Filing by first cell is exact. Every cell before the first empty one is filled, so any piece that can go there must have that empty cell as its own lowest cell. Anchoring `turn[0]` on each target cell enumerates every translation, because the piece's cells must all lie in the target. The old code anchored each cube of the turn in turn, but only one anchoring could ever succeed, so the two searches visit the same packings. I keep the sort of `placed_` and the insertion into `packings_` as before, so canonicalising and counting are untouched.

I build the table lazily inside `Search` when `byFirstCell_` is empty. That avoids threading it through construction. The header gains `<bitset>`, the `Placed` struct, the `byFirstCell_` member and the new type of `filled_`. The 256-bit width caps the target at 256 cells. That is well above the 72 cells of the largest puzzle I add, but it is a limit worth keeping in mind for the small puzzles too.

The new puzzle list needs texts built at run time, because several repeat one piece eight times. `SmallPuzzle` holds a `const char*`, so the strings must live in a function-local static vector and the puzzles take `c_str()` of them. That also needs `<string>`. The puzzles cover:
- spaced trominoes with a gap in 2 x 3 x 4;
- bars of three spaced cubes in a 1 x 1 x 24 rod, which is highly self-symmetric;
- V trominoes in 3 x 4 x 2;
- a chiral screw pair with tetrominoes and dominoes in 2 x 2 x 6;
- gapped double squares plus octocubes in 2 x 4 x 9, whose 72 cells push the engine onto its wide mask.

I expect every puzzle to have packings.

The test should, for each of these puzzles with and without mirror, run the engine on two threads with task limits that keep the tasks at one per orbit of the first piece, and again with the default count limits. It should assert no error and equal fixed-packing and class counts against the brute force. That pins down the inner search on pockets, disconnected pieces, interchangeable copies and self-symmetric packings, whichever way the tasks are cut.